When another program puts GIF bytes on the clipboard that our GIF reader refuses, pasting can still go ahead: the clipboard also reports a picture, probably one the platform decodes from those very bytes. Rejected GIF data should not reach the editor through another decoder. A picture should be pasted only when the clipboard offers it in some other image format, and otherwise nothing should be pasted.

Today tmyClipMngr::Paste tries GifPicture first. If that fails, it falls back to any image the clipboard reports through hasImage. The trouble is that hasImage can probably be true just because GIF bytes are present, with the image derived from them. So bytes our codec refused end up decoded anyway. I want to keep the fallback only when the picture is more than those GIF bytes. That means the clipboard must carry a format starting with "image/" other than the GIF MIME type. I don't want to drop the fallback altogether, because a program that offers a PNG beside broken GIF bytes should still paste. When we own the clipboard, the image is our own, so the check is skipped there. That needs std::none_of, so I include <algorithm>.

The tests need to pin down both sides. Hostile GIF bytes with an image/png entry beside them should still paste the plain picture. Hostile GIF bytes with only image data set should paste nothing. The earlier "alone" case set no image data, so it never reached this path. I still need to check how these tests relate to ownsClipboard, since the test itself sets the clipboard.